The command-line "reject" command discards a waiting container without asking, so a mistyped file ID is lost for good. On a terminal it should ask first, with y/N and no as the default. Scripts should be able to skip the question with --yes.

The prompter interface needs a yes/no question so the reject command can ask before it discards. In CliPrompter I implement confirm by reading one line of answer. If an injected m_input device is set, which is probably the test hook, I read from it. Otherwise I ask only when standard input is a terminal, writing the question to standard error through Terminal::printable. Piped input was not written as an answer, so with no terminal the answer stays empty and counts as no. Scripts then have to pass --yes, which the command handler still has to honour. The title and detail arguments are ignored here, since the question line carries the text.

Accepting answers is the delicate part. I accept "y" and, to respect translations, any nonempty prefix of the translated "yes", compared case-insensitively. An empty answer must never match, because an empty prefix matches anything. That is why the isEmpty check guards it. The ScriptedPrompter double gets confirm too, dequeuing scripted confirmations and defaulting to false. Tests should check that "y", "Y", "yes" and "ye" confirm, and that "", "n" and "yess" do not. They should also check that with no input and no terminal the answer is no.